When the recent-files list is edited by hand, it can hold the same game twice, or hold it after a blank slot. Opening that game again moves only one copy to the top, so the list keeps a duplicate and wastes a slot. Reopening a file should leave it listed exactly once, at the top, whatever the list looked like before. The matching stays case-insensitive, and the other entries keep their order.

Today AddRecentFile finds one slot to give way. That is the first case-insensitive match of the name, else the first empty slot, else the last one. It shifts every entry above that slot down by one and writes the name into slot 0. Because only the first match is freed, a second copy further down survives the shift. A list with two copies of the name therefore still has two afterwards: the new one at the top and the old later one. The single-index shuffle can't remove more than one entry, so I'll stop shifting in place and rebuild the list instead. I copy RecentFiles into a std::vector and erase every copy of the name with std::erase_if, using the same case-insensitive compare. If nothing was erased, I drop the first empty slot, or the last slot if none is empty. Then I insert the name at the front, resize back to the list's size (padding with empty strings when more than one copy went), and copy the result back. The loop that writes each slot to the settings file stays as it is. The early return for an empty name or "@" also stays.

A test should seed the list with the name twice, in different case, and check that exactly one copy remains, at slot 0, with the rest in order and blanks at the end. It should also cover a name after a gap, a fresh name on a full list (the last entry drops), and a fresh name on a list with a gap (the gap closes).